Each field test suite repeats the same plug-in setup and teardown: switch to batch state, load the dynamics plug-in, and on teardown clear the scene, unload and return to interactive. This should live in one shared place so suites stay consistent and new ones don't copy it.

Right now NormalField derives from ::testing::Test. It keeps a file-level pluginPath constant built from VEXMORA_DYNAMICS_PLUGIN. Its SetUpTestSuite sets batch state and asserts the load succeeds. Its TearDownTestSuite calls host::newScene, expects the unload to succeed and restores kInteractive. CurveField carries a near-identical copy, plus a call to host::resetSampler in its teardown. I'll put one PluginSuite base class in the scene helper header next to run and vectorsOf. It holds exactly those static hooks and uses the macro directly, and that header gains the MGlobal include.

NormalField then just inherits and keeps only its per-test SetUp, which builds the guide curve. The pluginPath constant goes, and whatever still uses it in this file needs a check. CurveField can't simply drop its teardown, because it also resets the sampler. So it overrides TearDownTestSuite, calls PluginSuite::TearDownTestSuite first, then resets. gtest looks up these statics by name on the derived class, so hiding the base version works. The existing tests cover this. They should still pass with the plug-in loaded once per suite, in the same order as before.